Share-link failures come back as several different exception types, each with its own copy of the text the share window shows. Errors that carry a message for the share window should come through one common app-model error type, so callers need only one catch and show its text directly.

Right now UnavailableShareStorage defines a nested Failure that derives from std::runtime_error. It keeps unavailableText as a QString message, and that header includes <stdexcept> only for this class. ShareWorkerDeploy has a Refused class of the same shape. So anything showing share errors has to catch each of these types separately just to reach the same message field. AppModelError already exists, and the tests read a .message from it, so I'm dropping Failure and having the storage operations throw AppModelError built from unavailableText. I'm keeping the constant because callers and tests compare against it. The comment on the class will now say which error type is thrown.

The storage implementation has to be updated to throw AppModelError, and the <stdexcept> include goes away. Any code still catching UnavailableShareStorage::Failure probably needs a look. The test that drives upload, put, deleteObject and deleteAll should expect AppModelError from every one of them and confirm each carries the unavailable text.